When a report is written to standard output ("-") and the reader goes away early, for example when the output is piped into `head`, the process is killed by SIGPIPE. It should instead see a write failure and report it as an ordinary error.

Today `FileHandle::StandardOutput()` just duplicates STDOUT_FILENO. The report runner is moving from buffering the whole document in a TMemoryStream and writing it once to streaming it straight into a TFileStream on standard output. With streaming, writes happen throughout the export. If the pipe's reader exits, the default SIGPIPE disposition ends the process abruptly. No error path runs, nothing gets logged, and no cleanup happens.

Ignoring SIGPIPE makes `write` return EPIPE, which the existing stream error handling can turn into an exception. I am putting the ignore inside `StandardOutput()` rather than in main, so any caller that asks for standard output gets the same behaviour. The header comment records that this is process-wide and applies off Windows only; this file is POSIX, so no guard is needed here. A test should pipe into a reader that closes early and check that the run reports a write failure instead of dying from a signal.